When a workstation saves inside its own open transaction and one row of the save is refused, the result is wrong. The save should still be all rows or none, but only that save should be undone. The workstation's earlier work in the transaction should be kept, and the transaction should stay usable afterwards, on both SQLite and PostgreSQL.

Today `ServerEngine::apply` wraps the loop in a `TransactionGuard` on `m_session.db()`. The loop stops at the first row that throws a `VeskError` and returns the error. The loop's comment promises that this undoes the rows before it. When the database is already inside the workstation's transaction, the guard probably does not own a transaction of its own, so that promise likely breaks. Either the rows before the refused one stay applied, or the whole outer transaction has to go. On PostgreSQL, a failed statement may also leave the outer transaction aborted.

I want a savepoint around the entire call, taken only when `db.inTransaction()` is already true. The top-level case keeps its own transaction as now. When a row is refused, I roll back to the savepoint and then release it. On success I release it before `transaction.commit()`.

Savepoints add a statement journal on SQLite. The database setup therefore keeps temporary storage in memory, and the stock ledger's lookups are being trimmed around the same time.

A test should open a workstation transaction and write something. It should then apply a delta whose second row is refused. The test checks three things: the first row of the delta is gone, the earlier write survives, and the transaction accepts further statements. A successful nested apply should leave no savepoint behind.